The code-point decoder here has its own loose idea of UTF-8. It reads any lead byte from 0xC0 up as the start of a sequence and returns whatever bits the continuation bytes give. The rest of the project now refuses texts that are not UTF-8 and shows their bad bytes, so this decoder should accept exactly the same sequences. A byte that starts no valid sequence should give U+FFFD and advance by one byte.

Today `next_code_point` picks the sequence length from the lead byte by thresholds: 0xF0 and up means three continuation bytes, 0xE0 two, 0xC0 one, and 0x80 up to 0xBF returns U+FFFD. It then stops with U+FFFD at the first byte that is not a continuation. That means 0xC0/0xC1 overlongs, 0xF5–0xFF leads and whatever else the threshold test lets through decode to code points with no complaint. On a broken sequence it has already consumed the lead byte and any good continuation bytes, so how many bytes one U+FFFD covers depends on where the sequence breaks. I would rather not patch the thresholds here. The project now has one UTF-8 definition in the shared utf8 header, and the value printer and the archive's refusal probably rely on it. So I ask `utf8_sequence_length` for the length at `i`. A result of zero means one byte and one U+FFFD. Otherwise I assemble the code point with the lead mask `0x7F >> n`, which keeps the same bits the old `0x3F >> extra` did.

The test should pin down several cases: ASCII, two-, three- and four-byte characters, a lone continuation byte, a truncated sequence (one U+FFFD per byte), and 0xFF. It should also cover an overlong 0xC0 0x80, and I still need to check that the helper rejects surrogates and values above U+10FFFF, as it probably does.